Storing a meter's reply into a fixed-size record must follow one rule everywhere. A short reply leaves zeros after its bytes, never stale bytes. A long reply is cut at the record's end. A negative length stores nothing and clears the record. Today this is checked only through whole-command harness runs. It should be pinned directly, so every caller can rely on it.

The Totals tests already drive this behaviour end to end, for example RepliesOfTheWrongLengthNeverLeaveOldBytesNorSpill. That test runs V2GetAllSumm with a wrong-length reply and compares ModuleSumALLM against RAM. But that only proves one command's path. The copy rule itself sits in the helper I am including from meter/StoreReply.h. It takes the record, its size, the reply's length as a short, and the reply bytes. I want a plain TEST, not a Totals fixture, that calls it with no meter harness at all. That way a regression points straight at the helper, not at some command.

The record is 6 bytes and the reply buffer is 8. I fill the record with 0xEE before each case, so any byte the helper fails to write shows up at once. There are three cases. Length 2 must give the two reply bytes followed by zeros. Length 8 must be cut to the first six. Length -1, which is probably an error or nothing-received signal, must leave all zeros rather than 0xEE. SCOPED_TRACE on the length tells me which case failed. I compare through Bytes, built from the record's range. I also need to make sure the header that declares memset is included in this file.